When a recovered file is told as possibly damaged because it shares clusters with other files, the save only gives the reason. It does not say which other files are involved. Users cannot tell which files to compare, or which claimant is likelier. The save should name the files a shared-cluster reason refers to, beside that reason.

Today each volume item keeps its doubt flag in an atomic status and its reason in FDoubtReason. markDoubt keeps the first reason, and damage outranks a guess. Nothing records which other files the reason concerns. So the save's note for a file like IMG_4.JPG says SharedNotItsKind but cannot say that TRIP.JPG's bytes lie on its clusters. I'll add an overload of markDoubt that takes a TDoubtPeers. The peers are stored only when the reason actually kept is the one passed, no peers are stored yet, and the list is non-empty. That way a reason kept from an earlier mark never picks up names meant for a later one.

I'll store the peers behind a unique_ptr so that items with no doubt, which are most of them, only pay for a null pointer. I'll expose them through doubtPeers(), which returns null when there are none. The save notes need to carry the peers too, probably as a third field in TDoubtNote. Tests should pin down three things. A later mark with peers does not replace the first reason's empty peers. The exFAT shared-cluster case names TRIP.JPG. A file that is intact beyond the chained file's span stays untold.